The headless runtime currently runs each command list the moment it is submitted. Code that would break on a real GPU therefore passes headless. A read-back that never waits on a fence already sees the copied data. A buffer released while its last copy is still in flight draws no complaint. I want the queue to hold its work until the CPU observes it through a fence, so that reading too early finds nothing. Releasing a resource whose last use is not yet known complete should be reported as an error. Tests that rely on the old behaviour need a way to keep submission-time execution through `script.immediateExecution`.

Right now ExecuteCommandLists checks and runs the closed lists straight away, and ListChecks works on the live CommandListImpl through its commands and the views recorded at recording time. FenceImpl already has the right idea with SignalFromQueue(value, submissions): once the CPU sees the value, lists up to that submission count are known finished. Nothing uses that knowledge yet, because work is finished before any fence is signalled. That is why a missing wait or an early release cannot be caught.

To defer the work, the queue has to keep what it was given. It cannot keep a pointer to the CommandListImpl, because the application may reset or release the list before the queue reaches it. So at submission I will snapshot the list into a SubmittedList. The snapshot holds the list's quoted debug name, a copy of its commands, the recorded views keyed by command index, and its submission number. ListChecks then takes a SubmittedList instead of a CommandListImpl, and it reads the name and the recorded views from the snapshot. The queue keeps an ordered list of pending items. Each item is one ExecuteCommandLists batch or one Signal holding a ComRef to the fence. Drain runs the pending items in order, so lists come before any signal queued after them and signals complete in order.

The hard part is when to drain. Draining at Signal would be simplest, but then a read-back without a wait still sees the data, which defeats the point. I will drain when the CPU looks at a fence, with GetCompletedValue being the case the test uses. I will also drain at Present, because the debug layer checks the presented buffer's state as the frame's work leaves it. A queue-side Wait also runs what the queue has, but that tells the CPU nothing. For that path, FenceImpl gets a Value() that reads the value under the mutex without marking anything as seen by the CPU.

For lifetimes, ListChecks::Touch records the submission number on the resource as lastUse, keeping the larger value. On release, the resource probably compares lastUse with the highest submission the CPU has seen complete. If the use is not yet known complete, it records "ID3D12Resource::Release: resource 'Staging' is destroyed while the GPU may still use it (no fence signalled after its last use was seen complete)", with the resource's name in the quotes. A resource that was never touched keeps lastUse at zero and should never be flagged. QueueImpl needs its own constructor and destructor now. The destructor still needs a decision on pending work: drain it or drop it without leaking the fence references.

Immediate execution stays available behind the script flag, and in that mode ExecuteCommandLists runs the lists at once. Other code that read results right after submission, such as existing tests and Present, needs a look to see whether it now needs a drain or a fence.

The deferred test should pin down four things. After submitting a copy and two signals, the read-back is still 0 and executedListCount is 0. GetCompletedValue then returns 2, showing both signals ran in order, and the data is 42 with no errors. After a second copy, a signal of 3 and a queue Wait, releasing the upload buffer gives exactly the error above once. Seeing value 3 and then releasing the read-back buffer adds no further error. A second test sets immediateExecution and checks that the copied byte and executedListCount of 1 are visible right after submission.